The user-facing error messages thrown by the chart component cannot be picked up by the translation tooling. Two examples are the out-of-bounds series index message and the message for a child class that cannot be placed in a chart. They should be marked as translatable, like the crosstab, report and data-module messages, so localized builds show them in the user's language.

Right now TppChart::Series throws EListError and TppChart::ReadChild throws EInvalidOperation. Both build their text with Format from plain string literals. Message extraction only finds literals wrapped in the N_ marker, so these two chart strings never reach the catalog. The same work is happening across the crosstab, report, code module, SQL, data module and page control sources, and the chart file should match them. I need the message_catalog header, and then I wrap each format literal in N_. I am not changing the format specifiers or arguments. I assume N_ only marks the literal, and that any translation happens later in Format or the catalog. That part still needs a look.

The index check stays exactly as it is: index below zero, or at or above SeriesCount(). A test should check that Series(-1) and Series(SeriesCount()) still throw EListError with "List index out of bounds (%d)" filled in when no catalog is loaded. It should also check that ReadChild with a class other than TppChartSeries still throws EInvalidOperation naming both the class and the chart.